The test file covering the VST3 module's factory also contains all the machinery for loading the module the way a host does. That means dlopen'ing it, calling ModuleEntry and ModuleExit, looking up GetPluginFactory, querying interfaces, and holding the expected class identifiers. None of this can be reused by other tests that also need a loaded module, such as tests of the component or the controller. I want the host-side loading and the identifiers to be shareable across test files, so this file keeps only the factory checks. Those checks should behave exactly as they do today.

Right now this test file opens with a comment saying it loads the VST3 module exactly as a host would. Its anonymous namespace defines several things. There is a ClassId array type and the componentId and controllerId byte layouts, along with a comment on the Linux word ordering and the "Qlmk"/"Tlvr" codes. There is toClassId, which copies a TUID into that array, and a queryInterface template that wraps FUnknown::queryInterface. Finally there is the ModuleFactory gtest fixture. That fixture dlopens TALVOREEN_VST3_MODULE, resolves the three exported entry points, calls ModuleEntry, and on teardown calls ModuleExit and dlcloses the handle. Only expectField and isTerminatedText are specific to checking the factory's text fields.

The problem is where these pieces live. Because everything sits in an anonymous namespace inside a .cpp, no other test file can use the fixture or the identifiers. The only options would be copying them or cramming every test into this file. Future tests that create the component or controller and poke at them will need the same loaded module and the same IDs. So I'm moving the shared host-side pieces into a header, ModuleFactory.h, and including it here. I could have kept the fixture local and only shared the IDs, but the dlopen/entry/exit sequence is the part most worth not duplicating. Its teardown order matters: exit only if entry succeeded, then close only if the open succeeded.

In the header I keep the fixture name ModuleFactory, so every existing TEST_F(ModuleFactory, ...) here still compiles unchanged. It also has to bring in gtest, dlfcn, array and ipluginbase.h, since those includes leave this file. I still need cstring for strnlen and memcmp-style checks, string for expectField, and the ivstcomponent/ivsteditcontroller headers for the interface IDs used in the tests. Anything put in the header must avoid one-definition problems if several test files include it. The constexpr arrays are fine. toClassId and queryInterface should probably be inline, or sit in a header-local namespace, since they are no longer in an anonymous namespace of a single translation unit. I still need to check that.

The build also needs a look. TALVOREEN_VST3_MODULE is a compile definition that currently reaches this file. Any new test source that includes the header needs that same definition, and the header's directory must be on the include path. I'll verify that in the test target's build configuration.

As for testing, the existing factory tests are the check. They should pass untouched: FactoryInformation, and whatever class enumeration compares against componentId and controllerId. That shows the fixture still enters and exits the module correctly and the identifiers are byte-for-byte what they were. If TearDown's EXPECT_TRUE on moduleExit still passes for every test, the lifecycle moved intact.